Every time the record store runs one of its kept statements, the caller rebuilds the full SQL text, column lists included, just to use it as the lookup key for the compiled statement. On hot paths such as appending or fetching a row, this string work adds measurable cost for nothing. Callers should be able to reuse a prepared statement on a connection without building its text again after the first use.

Right now DbSession keeps compiled statements in m_kept, keyed by the statement text itself. The private prepared(statement, what) looks the text up, reuses the QSqlQuery if it is not in use, and otherwise prepares a fresh one. So a caller like RecordStore::append has to assemble the whole INSERT text, with its column list and placeholder marks, before it can even find out the statement is already compiled. The fetch and row-exists queries have the same problem.

I want the key and the text to be separate. The new public overload prepared(name, statement) takes a name chosen by the caller plus a std::function that produces the text, and the text is built only when the name is not yet kept or its kept statement is in use. The private helper becomes keep(name, statement, what) so it does not clash with the new public overload. run() and the single-argument prepared() keep their behaviour by passing the statement as its own name, with a lambda that returns it. PreparedQuery and release() now carry the name, so release finds the same entry. I am relying on each connection seeing a single layout of the file. If the quoted table or the column names could change under one connection, a cached name would point at stale SQL, so that assumption has to be documented on the overload. Names also have to be unique across callers, for example by prefixing them with "records:".

Tests should check that a second use of the same name does not call the builder, that a failed prepare leaves nothing kept and the next use rebuilds, and that using the same name while the statement is still in use still works.